A form's query result currently belongs to the shared data module. It outlives the form, and two forms over one module show the same result. The result should instead belong to the form's open analysis, so it is created and destroyed with that analysis. Closing a form or its data module must still work when the form has no analysis yet.

When the form's data module closes, the fechamento steps always reach for f->Resultado(). FechaResultado closes its qr_SQLGrid, DesligaControles disables its controls, and FechaTabelas walks the children of DadosSessao, TabelasCache and Resultado to close every Dataset and TQueryServidor. That is fine today, because the result sits in the module and always exists. Once the result is created by TAnalise and handed to the form through LigueAnalise, a form may close before any analysis exists. A form whose analysis was never opened then has no result to touch, and calling Resultado() unconditionally would be wrong. So each step needs to ask TemAnalise() first and skip the result when there is none.

In FechaTabelas I build the list of parts as a QList, with the session and the cache always present and the result appended only when the form has an analysis, and then iterate it with std::as_const. I keep the single loop instead of a second guarded block, so the closing logic stays in one place. This file needs the result header for the type. The form tests should check that Resultado() and Alteracoes() come from the analysis, that the result goes away with the form, and that the grid page shows the analysis' dataset. Probably the shell tests should bind a result through LigueAnalise where no workstation analysis exists. Closing a form that has no analysis deserves a check too.